The input level meter does not reliably follow the window's state. The watch only changes when the main window explicitly tells it to, so a condition that changes quietly, such as a run releasing its working files, can leave the meter blank or stale. The meter should resume by itself whenever listening is appropriate, and stop when it is not.

Right now `UpdateLevelWatch` computes one boolean (not torn down, visible, not minimised, `m_session.HoldsWorkingFiles()` false, no record selected) and passes it to `SetAllowed`. `SetAllowed` returns early when the value is unchanged, and starts or stops the period timer only on a change. So the watch depends entirely on every code path that affects those conditions calling `UpdateLevelWatch` at the right time. `HoldsWorkingFiles` probably changes as a run closes, driven from the capture side. If nothing calls back when it does, the watch stays off. I could hunt for every such point and add a call, but that is fragile and easy to break later.

Instead I'll give the watch a callback that answers "is listening wanted now?" and keep its period timer running from construction. Each tick it re-asks: if wanted, it listens for a moment; otherwise it lets go if it is showing or listening. `UpdateLevelWatch` then just prompts an immediate reconsider. The places that must free the device at once, namely `ToggleMonitoring`, `Teardown` and `OpenInputMenu`, still need an immediate release that stops capture and waits until the probe is idle. So that becomes a public `LetGo`.

A showing flag replaces the allowed flag. It gates the level callback, and it makes sure the empty value is pushed only once. The destructor must stop the period before letting go.

Tests should pin down three things. The meter should resume within a period after a run ends with no explicit update. No capture should start while the callback says no. The empty level should be shown exactly once per release.